The saved-fields key "alarm-boxes" is misleading. It holds the fee paid for the alarm plan, not a count of alarm boxes. Rename the key to "alarm-plan-fee" everywhere, including the code-start test expectations, so that anyone reading the fields sees what the value is.

The begun helper builds the expected field map for a started game, and it stores alarmFee under the key "alarm-boxes". The "on-a-jobs-map" code start does the same when it sets the expected value to "0" after the alarm plan is given back. The value is plainly a fee, since begun takes it as alarmFee. The old name suggests a count of boxes, which is confusing next to keys like "money".

I am renaming the key rather than adding a second one. Keeping both would leave two names for one value, and the producer of these fields is probably changing to emit only "alarm-plan-fee". Both places in this file have to move together, or the comparisons will fail. The expected fee values ("0" and whatever alarmFee is passed) stay the same. Any other code that writes or parses this field name still needs a look so it matches. The tests should pin down that a started game reports its fee under the new key.